Live pages of the web panel keep their sessions alive by themselves. Opening the feed and the periodic session check both count as the operator using the session, so a tab left open never goes idle. The only cap on live pages is a single total, so listen-only operators can fill every slot and shut out an operator who needs to transmit. When the station ends a session, for example because the operator was changed or removed, the page only says "its session ended". I want only the operator's own actions to keep a session alive. I want page room shared out per operator, with room kept for transmit. And I want a closed page to tell the operator the real reason.

Today CWebFeed calls m_sessions.Use in three places where the operator has done nothing. Admit calls it when the socket arrives, Refusal calls it when the page asks for the feed, and CheckSessions calls it on every open page each time it runs. Going by the name, Use marks the session as used, so an open tab refreshes its own session on every check and the idle expiry never fires. Those three places should only look the session up. The store needs a lookup that does not count as a use, which I'll call Find. Find still says whether the session is alive, so an expired or ended session is refused just the same.

The use has to move to where the operator really acts, which is OnMessage. There is a catch: the page sends its own "beat" command while the operator keys, and that beat is the page's doing. So any command other than "beat" goes through Use, and a beat goes through Find. Either way, if the session has gone by then, the page is dropped before the command handler runs. That also closes a gap: at present a page whose session ended between two CheckSessions runs can still send commands until the next check notices.

The page limit is the flat kMostPages of 20, compared against PageCount in Refusal. A single total cannot keep room for transmit operators or stop one operator from taking every slot. The decision needs the total, how many pages this operator already holds, and the operator's role. Refusal already has the session once it is looked up, so I count the pages in m_pages whose session name matches and pass all three to one small function of its own. Keeping that function outside the feed lets the rule be read and changed in one place, and lets the test reason about it. kMostPages goes away, and the header comment on Refusal changes to match.

For the reasons: EndSession only ever said "logged out". The server will now end sessions when the operator file changes, so EndSession takes a why, with "logged out" as the default so the existing logout caller is untouched. Sessions that end by themselves are caught by CheckSessions or OnMessage. For those, a WhyEnded helper on the feed finds the page's token and asks the session store why it ended. It falls back to "its session ended" when the store has no reason or the socket is not found. The store therefore needs to remember a reason per ended token. Home can use the same reason to fill the login page.

Other files change with this. The session store gains Find and WhyEnded. The server watches the operator file, ends the sessions of removed or changed operators with a reason, and re-checks the operator after the password worker returns. I still need to check every other caller of EndSession and Use so that nothing else keeps a session alive by accident.

The tests should pin down several things. Pages opened by several listen operators fill only the room meant for listen pages, and a transmit operator can still open one after that. An operator past their own share is refused even when the total has room. A page left idle for the expiry time is closed even though it stays open and sends beats. A non-beat command resets the idle clock. And a page closed because its operator changed shows that reason instead of the generic one.